The record of a run disagrees with what the user sees live. The HTML page's timeline only gets wake-up points for wake-ups late enough for the log, and only when a log file is written, so its curve differs from the live graph. The page's worst list is ranked by microsecond lateness while the exit code uses tick-count lateness, so the two can disagree. Draining a backed-up log during a regular step has no upper bound and can delay the periodic rewrite of the files. All three should be made consistent and bounded.

Today `recorderStep` calls `drainLog(0)`, which loops until the queue is empty or a write fails. When the disk was slow and the queue has grown, or late wake-ups keep arriving, one step can run a long time before `rewriteFiles` gets its turn. I want a regular step to move at most a fixed number of batches and leave the rest for the next step. I'll give `drainLog` a second argument, `batchesMost`, with 0 meaning no bound. The check goes after `flushPending` and before the next pop, so at most that many batches are taken per call. I'll set `batchesPerStep` to 100: 100 batches of 256 events is ten seconds of timer events from 256 cores at one per 100 ms, which lets the writer catch up quickly without stalling. Hitting the bound returns false, as a timeout does. `recorderStep` ignores the result, and `finishRecorder` passes 0, so its drain-or-give-up logic and its count of unwritten lines stay as they are.

The timeline problem comes from where wake-up points are added. At the moment `drainLog` adds them from `popLateWakes`, under `lockSamples`. That means only wake-ups above the log threshold reach the page, and only when there is a log file, since `drainLog` only runs with one. The live fine columns already show `takeColumnWorstUs`, the worst wake-up since the core's previous timer event. The right figure for the page is that same one. So the sampler will put it on the `TimerEvent` as `wakeWorstUs`, and `recordEvent` will add it to the timeline next to the event's own point, using the wake flag. The page then matches the live graph whether or not a log is written. I'm dropping the old block in `drainLog` so wake-ups aren't drawn twice. The timer event's own timeline point is already added in `recordEvent` without `lockSamples`, so the new call probably runs in the same context. I should still confirm that `recordEvent` cannot race with `rewriteFiles` reading the timeline.

One edge case matters here. `takeColumnWorstUs` resets the column worst to 0, so "no wake-up since" can't be told apart from "a wake-up exactly on time". The wake figures will start columns at -1 and reset to -1, and `wakeWorstUs` defaults to -1. `recordEvent` draws only when the figure is 0 or more. The live plot clamps -1 to 0, so what the user sees live stays the same.

For the worst list, `sawFailure` compares `event.lateMs * 1000` against `failAboveUs`, but `keepIfWorst` ranks by `lateUs`. The report's `worst` and the exit code should use one measure. `WorstEvent` gains `lateMs` and the list is ordered by it. I'm moving the insertion out of this file into a shared helper in its own header, probably so it can be tested alone and reused. The old rule that a later equal event comes after the kept one is worth keeping. I'll add a comment at `recordEvent` stating that one measure drives all three. Every place that builds a `WorstEvent` needs the new field, including the HTML benchmark.

The merged list of worst wake-ups also gets a deterministic tie order: earlier time first, then lower core. That way the run's list doesn't depend on the order cores are visited.

Tests should cover several things. A step with more than 100 batches queued moves exactly 100 and leaves the rest, while the finish path drains everything. The timeline gets wake points from `wakeWorstUs` with no log file, and none for -1. `takeColumnWorstUs` returns -1 after a take. The worst list follows `lateMs` even when `lateUs` would order it differently, and ties keep arrival order. The wake-up merge orders ties by time and then core.